Start-up is slow: the skin editor builds its file, colour and font dialogs when the editor is constructed, and the folder scans that come with them hold up the first picture. These dialogs should only be prepared when the editor is actually used.

Today the TForm2 constructor calls BuildDialogs alongside BuildPreview, BuildChoices and BuildPositions. That creates the two picture QFileDialogs, the colour dialog and the font dialog at start-up, even though they are opened only from the editor. The file dialogs probably begin reading folders as soon as they exist, and that cost lands before the first picture appears. I am moving the call out of the constructor and running BuildDialogs from a showEvent override. I am also guarding it with an early return once OpenPictureDialog1 exists, so repeated calls do nothing.

The show hook alone seems enough, but I would rather not rely on every click path running only after the editor has been shown. So Image1Click, Image2Click, ChooseColour and BitBtn5Click each call BuildDialogs before they touch OpenPictureDialog1, OpenPictureDialog2, ColorDialog1 or FontDialog1. With the guard, these calls cost almost nothing. Otherwise a click that comes before the first show would dereference a null pointer.

A test should pin down three things. Constructing TForm2 leaves the dialogs unmade. Showing it, or invoking any of those handlers, creates them exactly once. Building twice does not replace existing dialogs, which matters because ChooseColour keeps its own lastColour_.

TForm12's folder model gets the same deferral: the model's root path is set only when the form is first shown.